The mode-setup helpers name their buttons with raw object-name strings such as "butAsciiMonitor". A typo or a renamed control compiles cleanly and fails silently at runtime. The polarity, sync-idle and rate helpers should take a typed control identifier, so that a bad name is a compile error.

Right now applyModePolarity, applySyncIdle and showRate take a std::string_view button name, or a PolarityButton holding one. They copy it into a std::string before calling setCaption or setButtonImage on the surface. The mode setups pass literals such as "butBaudotNormRev" and keep a constexpr const char* for the rate button. Nothing ties those strings to real controls, so a misspelling only shows up as a caption that never changes. The transmit-enable and toolbar helpers have the same problem. They go through a local name() wrapper that does nothing but build a std::string.

I'll use the Control enum from controls/Control.h everywhere instead of adding a string lookup table, and have the surface methods accept it directly. That depends on ModeSurface's setCaption, setButtonImage, setEnabled, setHint and setVisible having Control overloads, which I still need to check. The name() wrapper goes. PolarityButton keeps its keyboardMode flag, and its name field becomes a control field. Every caller in the ASCII and Baudot setups switches to enumerators, including the menu items and the monitor hint, and ModeControls.toolbar probably needs the same type. Tests should pin down that each helper reaches the same control, caption, image and command as before, for both NORM and REV and for both ON and OFF.